The dialog helper in the test support, showWhile, reports through a bool whether the dialog ever appeared. It is extra surface the tests do not need: a test that sees no dialog already fails because its steps never run and the show is ended. I want the helper to just run the show and guarantee it ends, and the header's comments on it and nearby helpers to say the same in fewer words.

Today showWhile creates a driver::Watcher inside an inner block. The watcher waits for a window with the caption, runs the steps if one appears, and calls driver::closeAll when there is no dialog or when it is still visible 3000 ms after the steps. It records `shown` from the watcher thread and returns it once the block has closed and the watcher has ended. So the return value adds nothing to the guarantee. A missing dialog is already closed down so the modal show returns, and the test's own expectations inside `steps` are what should fail. I will make the function void, drop `shown` and the inner scope, and let the watcher end when the function returns, as it does now at the block's close. The watcher logic stays the same. The declaration comment should say that a dialog still up after the steps, or none at all, ends the show.

Every caller that reads the bool has to change, probably to rely on its steps' assertions instead, and those call sites still need a look. While I am in the header I will also shorten the comments on runProgram and callByName without changing what they promise. A test should still pin down that a show whose dialog never appears returns rather than hangs.